Several headers declare helpers that no other file needs. The search module's header, for example, exposes both forms of the check for whether an entry or entry line matches the search conditions. Today that check is a public function, although it is only a step inside searching a month. I want such helpers kept private to their source files, so that each header lists only what callers really use. The interface is then easier to read, and the internals can change without other files depending on them. Search results must stay exactly as they are.

At present the header declares two `MatchesSearch` overloads, one taking a `TkzmEntry` and one a `TEntryLine`. They are defined in the source after the `TSearchResults` member functions. The line form checks the amount bounds and the kind first, and the category, item text, note and account last. It does this because a line read from its file decodes a text only when asked. The entry form converts with `LineOfEntry` and delegates to the line form. As far as I can tell, both are used only here, by the line sink `TSearchLines` and the month search. This matches other helpers I am taking out of headers in the same pass.

The plan is to drop both declarations from the header and move the definitions up beside `LineOfEntry`, ahead of `TSearchLines`. Without the header declaration, the definitions must come before their first use. That spot is probably inside the file's anonymous namespace, which makes them internal. I prefer moving them to keeping a forward declaration or marking them static further down. Grouping them with the other file-local helpers they rely on (`LineOfEntry`, `KindSearched`, `Active`, `LineText`) keeps the related code together. The bodies stay identical, so overload choice and the order of checks stay the same.

Before moving them I still need to search the project, tests included, for any other caller of `MatchesSearch`. Any test that calls it directly has to test through the month search instead. The regression tests should pin down that results are unchanged: the amount limits are inclusive of equal values, unset texts are ignored, and a text condition must match the whole text. A clean build also confirms that nothing outside this file depended on the removed declarations.